Double-clicking a movie in the grid or table view currently jumps straight into the project pane for that movie. That is too heavy for a simple double-click: users expect it to show the inspector (get info) for the current selection, the way other browsers do, and to open the project only on an explicit request. Double-click should ask for info on the selected rows. Opening the project should go through the movie view's open button instead. A library-wide redraw should also leave the selection and any open pane untouched.

Right now buildViews connects both ImageBrowserView::cellDoubleClicked on the grid and QTreeView::doubleClicked on the table to clickToPlayAction, so any double-click opens the project pane. I want both signals to go to a new getInfoAction. It reads the grid's selectionIndexes and passes them to a stored m_getInfo callback. If nothing is selected, or no callback is installed, it does nothing, so a double-click on empty space or in a setup with no inspector cannot misfire. The table path also reads the grid's selection. That only works if the two views share one selection model. That is probably the case, but it needs a look before I rely on it.

I am keeping the callback approach rather than having the data source open the inspector itself. The data source already reports outward through m_delegate, and a plain handler keeps the inspector out of it and easy to fake in tests. Opening the project is not removed. It moves to an explicit control in the movie view, which the test finds by the object name "openProjectButton". I still need to check that the button exists, is enabled when a movie is selected, and drives the same path clickToPlayAction used. That way the project still receives "set" and "play" in that order.

The existing ContentPaneTest scenario should pin down three things. First, a double-click on row 1 hands exactly {1} to the info handler. Second, clicking the open button then produces an open pane and the same logged calls as before. Third, after transport commands, calling updateMuliSeletionViewContents on the data source hooks keeps the grid selection at {1} and leaves openPane non-null. That guards against a rewrite that resets the model and drops the pane. The existing save-library checks stay after that point.